Exporting a map picture to a .png file currently depends on Qt's own PNG image writer. We want PNG export to use a writer the project controls, one that keeps every pixel exactly and reports failure whenever the output device refuses the bytes.

Today writePicture picks "PNG" or "BMP" from the file suffix and hands the image to QImage::save on a QSaveFile. I am putting PNG encoding into a function of our own that writes a QImage to any QIODevice and returns a bool. writePicture then calls it for .png and keeps QImage::save for BMP. The existing error path stays as it is: a false result or a failed commit returns the same "Cannot write" message with the file's errorString. Taking a QIODevice rather than a file name lets the same code write into a QSaveFile in the app and a QBuffer in tests.

The test has to prove two things. First, the output decodes back to exactly the source. I use an odd 37×23 RGB32 image so row lengths are not round numbers, and give each pixel its own colour from its coordinates. Qt decodes the bytes and converts the result back to RGB32 before the comparison. Second, a device that was never opened must make the writer return false and not quietly succeed. The test goes in the export-picture test file, outside the xemap namespace, so it qualifies the new names with xemap::.